The hand-over listener and the close-message listener each carry their own copy of the same private local socket logic. Each claims a stale socket path left by a killed client, restricts the socket to the user, and turns away peers of another account. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation that both use, with unchanged behaviour.

Today InstanceListener builds its own QLocalServer in listen(). It calls claimSocketPath first, sets UserAccessOption for mode 0700, and wires newConnection to servePeers. servePeers drains nextPendingConnection, checks localPeerUid against geteuid, traces and aborts foreign peers, and arranges deleteLater on disconnect before serving. CloseMessageListener holds a near-identical QLocalServer and servePeers. I want that shared part in one place: a PrivateLocalServer in the instance folder. Its listen() returns a problem string, empty on success. It has close(), isListening(), and a peerConnected signal that fires only for vetted same-account peers. It takes a tag, "hand-over" here, probably so its traces keep their prefix.

InstanceListener then owns the server by value. It connects peerConnected to a new servePeer(QLocalSocket*) in the constructor, and listen(), stop() and listening() reduce to calls on the server. servePeer keeps only the readyRead hookup and the immediate serve(), because the line may arrive with the connection. The disconnect-to-deleteLater hookup moves out of this class, so the server must now own peer cleanup. I still need to confirm that in its implementation. CloseMessageListener switches to a PrivateLocalServer pointer, and the header comments shrink to point at the shared class. Tests should pin down three things: a foreign-uid peer never reaches servePeer, a stale socket file is replaced while a live one is left alone, and a request sent together with the connect is still answered "ok".